The main window's toolbar should open the BDH, FLC and "oszt" calculators when their buttons are clicked. Right now the test only checks that a window is registered for the "BDH" tag, which says nothing about whether clicking the toolbar opens anything. I want coverage, and behaviour, confirming that each of the three toolbar actions opens its calculator.

The current test builds a bare ToolRegistry, calls registerTools on it, and checks that registry.has() returns true for the window mapped to the "BDH" tag. That proves the mapping exists. It does not prove the path a user takes works, which is clicking a toolbar action in frm_head that goes through Toolbar1_ButtonClick to open the tool. I'd rather exercise that path directly. So I construct frm_head and find its "Toolbar1" QToolBar. For each tag I find the QAction whose object name is that tag, pass it to Toolbar1_ButtonClick, and then check that h.openTool(ToolRegistry::windowForTag(tag)) gives something back.

That means the toolbar actions need object names matching "BDH", "FLC" and "oszt". frm_head must expose Toolbar1_ButtonClick and openTool to the test, and openTool's exact meaning still needs confirming in the head window. I'll swap the toolregistry include for frm_head, which probably brings ToolRegistry with it, and add the QAction and QToolBar includes. I'll use QVERIFY2 with the tag so a failure names the calculator that didn't open.